At startup the main window never asks which year to work on. The show sequence carries only a placeholder comment, so no year's data is opened, the working year is never set, and status panel 2 stays blank. The backup, empty-archives and change-year menu commands are also still disabled. We want the year selection to open after the splash, with Cancel ending the program. We also want those three commands to work, with change-year repeating that startup selection, so a user can actually pick and switch working years.

Right now buildCommands disables every action, because their windows weren't part of the program yet. Only the few later passed to command() are switched back on. After the splash, runShowSequence resets RicercaInCorso and goes straight to clearing ChiamanteComuni and filling status panels 0 and 1. The comment there says the year selection belongs in that spot, and the backup, year selection and empty-archives windows now exist to call.

I'll open Sel_annoForm modally through ApriModale at that point. Afterwards I check state.AnnoLavoro: if it's still empty the user cancelled, so I close the window and return before any status panel is written. That relies on the form leaving AnnoLavoro empty only on "Annulla". This probably needs a look for the change-year path, where a year is already set. For the three commands, a small local lambda finds each action by object name, enables it and connects triggered to a slot. That's simpler than adding a separate command() call per action, since these only need enabling and wiring. actionCambiaAnno reuses runShowSequence rather than a separate path, so changing year behaves exactly like startup.

Tests now need an answer queued for the modal year form, or the window blocks. A helper creates a complete 2021 year directory, sets AnnoSpin, and clicks AvantiButton before each show. The enabled-actions check must list actionSvuota, actionBackup and actionCambiaAnno alongside the earlier four. A test of the cancel path closing the window would also be worth pinning down.